The full search for a mixture candidate that shares a family with a present copy runs a Newton descent from the copy's composition, and then one more descent from each start pushed slightly towards a corner. That is m+1 descents per copy, and when the corner starts all end at the same minimum they are wasted work. The redundant descents should be skipped whenever it can be proven that every perturbed start ends at the minimum the first descent reached. No real phase may be missed when they are skipped, because a missed phase makes the equilibrium wrong.

Today `full_search` loops over `start` from -1 to m−1 for every present candidate `o` of the same family. Each time it builds x from o's fractions (the unperturbed fractions, or a mix of 0.97 of them with 0.03 added at one corner) and calls `se.descend`. The corner starts exist to catch a different minimum next to the copy's own composition. Often, though, all of them sit well inside the basin of the minimum the first descent finds. I want a cheap certificate for that case so the m extra descents can be skipped.

This file already has the pieces for the certificate. `own_basin_proven` computes the projected gradient of D at a point, meaning ln y_s − (a_s·π − g0_s) + μex,s/RT less its mean over the group. It then combines that with the bound M from `own_basin_curvature`, `ideal_curvature` on a ball of radius rho, and `local_curvature` from the exact Hessian when `tpm.third` is finite. I'll pull the gradient computation out into a helper, `gradient_norm`, that both callers share. It calls `remainder_at` with the Hessian flag, so `local_curvature` can use what it leaves in ws. After that, `own_basin_proven` only computes its own `away` distance and keeps its later logic as it is.

The new check is `ball_in_basin(ws, ci, x, reach)`. Suppose D is λ-convex on a ball of radius rho around x and the gradient there is g. Then the minimiser x_m lies within |g|/λ of x. Steepest descent from any z never moves away from x_m, because grad D(z)·(z−x_m) ≥ 0 under convexity. So a start within reach of x stays within reach + |g|/λ of x_m. That stays inside the ball if 2|g|/λ ≤ rho − reach. I take rho = 1.05·reach + 1e-9 so the ball has some room. Some care is needed here:
- λ is the larger of two values: ideal_curvature − M, and the local-Hessian bound when `third` is finite.
- If M is not finite, the function returns false early.
- A non-finite gn, or λ ≤ 0, also fails the check.
- When reach is 0 the small constant still gives a positive radius, but then the test becomes almost |g| ≈ 0.

Why not simply compare the end points of the corner descents? That would still need the descents. Why not reuse `own_basin_convex`? It proves convexity, but it does not say where a trajectory goes. The ball argument is what gives the basin guarantee.

In `full_search` I'll first descend from the copy's composition, which overwrites x with the end point x*. Then I compute reach as the largest distance from x* to any corner-perturbed start, rebuilt through a small `start_at` lambda. If the ball test passes, I continue to the next candidate. Otherwise I run the corner descents as before. One thing I should confirm is that `descend` leaves x at its final point and records the minimum, so the first result is not lost when I skip the rest. Alongside this I'll stop successive substitution early when a step moves the composition by more than half of the previous step, since slow contraction is better left to Newton. I'll also let an absent copy share its search with an earlier absent copy that has the same data.

The test should take a path on the hard quaternary where one of three bcc copies is present beside fcc. The point is to pin down that the two absent copies, which are one function, share a search and that no phase is missed along the temperature steps. The existing OwnBasin paths must keep passing, which shows that skipping the corner starts never hides a phase there.